The editor's paint lock is taken and released by hand all over the mouse handling, caret, selection, search, drag-and-drop and list-notification code. Each IncPaintLock needs a matching DecPaintLock on every way out of the function. The pairing is fragile. SetWordBlock already has to repeat the unlock before its early return. If anything in between throws, the lock count stays raised and the editor stops repainting. Several places also use different ad-hoc unlock helpers. I want the lock (and undo grouping) to be released automatically on every exit, done in one consistent way throughout the editor.

Today every one of these functions brackets its work with IncPaintLock at the top and DecPaintLock as the last statement. In the mouse code this covers MouseDown, the inner branch of MouseMove, ScrollTimerTick, the plain-click branch of MouseUp, and SetWordBlock. SetWordBlock shows the weakness most clearly. When the requested column is beyond the line length (plus one if a highlighter is attached), it places the caret, sets the block begin, calls DecPaintLock by hand and returns. Any future early return added to these functions must remember the same thing. Nothing protects against a throw from SetCaretXY, StatusChanged or a user handler. If one happens, the count never drops back, and the editor probably stays frozen until something resets it.

Elsewhere the code has drifted into three styles. ExecuteCommand and DragDrop pair the lock with a TScopeExit lambda. FindReplace uses a local struct Unlock with a `locked` flag, because the lock is only taken for replace-all. That includes the case where the user picks replace-all partway through the prompt. DragDrop also has a hand-written RestoreOption struct for eoScrollPastEol and a BeginUndoBlock/EndUndoBlock pair. I would rather have one small RAII guard that takes a TCustomSynEdit reference, increments in the constructor and decrements in the destructor. A sibling guard does the same for undo blocks. Both live in a shared header that every editor source includes.

A dedicated type beats TScopeExit at each site for a few reasons. It states the intent in the name and cannot be handed the wrong lambda. It also keeps the call sites to one line. For FindReplace's conditional case, a std::optional of the guard, emplaced when replace-all begins, replaces the flag and the custom struct. If the prompt switches to replace-all, emplacing it there keeps the single-lock behaviour. This relies on the `!replaceAll` check still guarding it, since emplacing a second time would destroy and re-create the guard. RestoreOption becomes a TScopeExit, so the shared header probably needs to bring in scope_exit.h, or the drag file must keep including it.

Timing mostly does not change. In each function the manual DecPaintLock was the final statement of its scope, so the destructor runs at the same point. In MouseMove the guard sits inside the if-branch, so it is released when that branch ends, just as before. In SetWordBlock the early-return path now unlocks through the destructor. One thing still needs a look: DecPaintLock probably triggers the deferred repaint when the count reaches zero, and it now runs from a destructor. It must not throw, or unwinding through it could terminate the program.

Several files drop their string_list.h include along with the old helpers. I need to check each still compiles, either because they no longer use TStringList directly or because it arrives through custom_synedit.h. The guards should be non-copyable so a stray copy cannot double-decrement.

Tests should check that the paint-lock count is back to its starting value after each converted function. That includes SetWordBlock with a column past the line end, and FindReplace when replace-all is chosen from the prompt. A further test should make a status-change handler throw and check that the count is still balanced afterwards. Repainting should happen once, when the outermost guard is released.